When the search result is written to a temporary file, that file goes under a fixed name in the shared system temp folder. Other users or processes can reach it there, and two runs can collide on it. The result file should go to a folder that belongs only to the current run and that only the owner can read or enter.

The main window already has RunSearch choose a per-run folder from RunFolder(), and it refuses to search when the temp option is on and that folder could not be made. The main-window test checks only two things about the result file: that ResultFilePath is set, and that the file is gone after reading. That leaves the location unchecked. A run could quietly fall back to platform::TempFolder() and the test would still pass. So I want searchFillsTheList to pin down where the file lived. I take the parent directory of ResultFilePath and compare it with RunFolder(), and I check that the directory still exists. Its permissions must grant nothing to group or other, meaning none of the read, write or execute bits. It must also differ from platform::TempFolder().

Comparing the whole mask with an empty QFile::Permissions() gives a clear failure. Testing one bit at a time would be weaker. For this I need QFileInfo and the runfolder and platform headers. The file itself has already been deleted, so I inspect the folder rather than the file. The comparison relies on RunFolder() returning the same path string the result path was built from. That probably holds, since it returns a reference, but the separators need a look.